The public volume and mount structures in the volume code use lowerCamel field names: root, kind and mount on TVolume; preservesCase and caseSensitive on TCaseFlags; major, minor, mountPoint, fsType and source on TMountEntry. The rest of the codebase names public members in PascalCase, and private ones with a trailing underscore. Callers such as the drive combo box and the directory list box switch styles mid-expression. These fields should follow the project's PascalCase convention so the code reads consistently. Behaviour must not change, and everything that touches these fields, the tests included, has to keep building and passing.

Right now TVolume carries root, kind and mount. TCaseFlags carries preservesCase and caseSensitive, both defaulting to true. TMountEntry carries major, minor, mountPoint, fsType and source. Elsewhere, public data members are spelled in PascalCase. The two UI classes I touch, TFilterDriveComboBox and TFilterDirectoryListBox, already use PascalCase with a trailing underscore for their own members, for example PreserveCase_, CaseSensitive_ and DriveMask_. So a line like "PreserveCase_ = flags.preservesCase" mixes two styles for no reason. Nothing is functionally wrong. This is purely a naming fix.

The plan is a straight rename of every field in the three structs: Root, Kind, Mount; PreservesCase, CaseSensitive; Major, Minor, MountPoint, FsType, Source. Types, defaults and comments stay as they are, including "the mount point" on Root and the sample fsType and source values. I am not adding accessor methods or reordering members. TVolume is built with aggregate initialisation in AsVolume, as TVolume{mount.MountPoint, kind, mount}, so member order matters and must stay the same. Adding accessors would also turn these plain aggregates into something heavier for no gain.

What has to change besides the headers is every place that reads or writes these fields. In the mount table parser, ParseDevice fills Major and Minor, and ParseLine fills MountPoint, FsType and Source. In the volume code, these functions read the mount fields: IsContainerLayer, BlockDeviceOf, IsBlockDeviceVolume, VisibleMounts, HoldingMount and AsVolume. On the UI side, the drive combo box reads Root and Kind, VolumeRootOf and RootOfCurrentVolume read Root, and ReadFolders in the directory list box reads the case flags. There are probably further uses in code I am not editing here, such as KindOfMount, NetworkName, the label lookup and the rest of FindDriveOfType. The compiler will catch any I miss, because the old names simply stop existing. That is the reassuring part of a rename like this: nothing fails silently.

There are a few edge cases to watch. The local variables "kind" and "mount" inside AsVolume, and the loop variable "mount" elsewhere, are not struct fields and must keep their names. Only member accesses change. The macros major() and minor() from the system headers are used in BlockDeviceOf on st_rdev. Renaming the struct fields to Major and Minor actually removes a possible source of confusion with those macros. I just have to make sure I don't rewrite the macro calls by mistake. The "root" structured-binding name in VisibleMounts is also local and stays.

The test file needs the same mechanical update. The VolumeKinds test streams c.mount.mountPoint and c.mount.fsType into its failure messages, which become MountPoint and FsType. Here c.mount is the test case's own field and keeps its name. The VolumeList, VolumeOf and VolumeCase tests switch from root, kind, preservesCase and caseSensitive to the new names. I am not changing any expected values: the roots "/", "/srv/a" and "/srv/b", the CDROM and Fixed kinds, "host:/b" as the network name, and the case flags for vfat, exfat, cifs and smb3 compared with ext4, btrfs and the others all stay put.

The existing tests are therefore what pins this down. If they compile and pass with unchanged expectations, the rename preserved behaviour. No new test is needed, since nothing observable changes. What matters is that every assertion still exercises the same fields under their new names, so coverage of mount parsing, volume listing and case flags stays intact.